The soak checker can miss a server that was left wrong. It only checks that a programmed server's firmware signature reads "production". So a server whose image is production by signature but does not match the production package word for word passes. Nothing flags a run where a restore was asked for, the server still holds test firmware, and no restore was even tried. The fault injection also corrupts, drops or duplicates only the device's answers and never the bytes the tool sends. Each of these gaps means real failures can slip past.

We want the checker to catch all three cases, so the soak series proves that servers really come back to production firmware.

Right now `serverLeftWrong` treats a server as touched if rows were written or its firmware changed from `startFirmware`. It flags the server only when a restore was requested and the reported firmware is not "production". The report also carries `image_sha256`, but the checker ignores it. So a restore that writes the wrong words but leaves a valid production signature goes unnoticed. Of the traffic kinds, `kFaultKinds` only has `lose_answer`, `double_answer` and `corrupt_answer`. Traffic from the tool to the device is never disturbed, so paths like a garbled packet request that the server answers with 0x15 never come up in the soak.

For the digest I need a reference value. I could hard-code a hash, but it would go stale whenever the demo package changes. Instead I decode `server.sff` from the demo directory with the tool's own `DecodeSFF` into a throwaway `TRunRecord` over a `TDirectBridge`. Then I hash `SrvImage[1]` with `sim::ServerImageSha256`, which I assume is the same digest the simulator reports. Cases run in parallel and every case in the same demo dir wants the same value. So I cache it per `demoDir` in a static map behind a mutex, and throw if the file can't be read or decoded. `RunSoakCase` stores the result in a new `productionServerDigest` field of `TSoakOutput` so that `CheckSoakRun` can compare it. The digest check only applies when the server was actually programmed (`rows_written > 0`). A server that only had its firmware noticed or switched has no reason to match the package image exactly, so for it the signature check is enough.

Next is a new invariant, "server-not-restored". A server left wrong is acceptable only if something explains it. That can be a restore that was attempted and reported failure, meaning "Procedure failed!" appears at or after the last "--- Restoring server firmware" line. It can also be "Failed to initialize server!" or "Second server found, uncertain which one to use?!". I use the last restore header so that a failure earlier in the run doesn't count as a restore failure. If no restore header appears, `lastRestore` stays at `lines.size()` and the restore counts as not failed. This sits alongside the existing "left-wrong-unreported" check rather than replacing it. One asks whether the failure was shown, the other whether a restore was tried, and a run can break either one on its own. The name also goes into `SoakInvariants`.

For the faults, I add `lose_sent`, `double_sent` and `corrupt_sent` to `kFaultKinds`. They take the same port/at/count parameters as the answer kinds, so I match on the `_answer`/`_sent` suffixes. `corrupt_` kinds get the xor. The bench presumably needs to handle the new kinds on tool-to-device bytes; I still need to check that it does.

The checker unit test should mutate the report's `image_sha256` to zeros while leaving firmware at "production" and expect "left-wrong-unreported". It should also set server firmware to "test" on an otherwise clean run and expect "server-not-restored". The fixed series test should require `lose_sent` and `corrupt_sent` to actually occur. A fine-tuning test should pin down that a 0x15 reply to a corrupted packet request ends the cycle with "Communication error!" instead of asking forever.

In the driver, streaming an empty `violations` file through `rdbuf()` sets failbit on `std::cout`, which then silences later output. Reading the file into a string first avoids that.